A progress bar whose percent is NaN has no defined fill width today, and the existing clamping tests never cover it. The bar should come out empty for NaN, the same as for negative values, so a bad computed percentage cannot produce a garbage or undefined fill.

The ProgressFill.TruncatedAndClamped test already pins down how kess_progress_fill maps a width W and a percent to a fill count. It truncates (50 of 101 gives 50), clamps -10 to 0 and 150 to 100, and caps a huge 1e300 at W. NaN is the gap. Every ordered comparison against NaN is false, so clamping written as "below 0" and "above 100" probably lets NaN fall straight through to the double-to-int conversion, and that conversion is undefined. I still need to check the implementation and make NaN land on 0 explicitly, either with an isnan check or with a comparison written so that NaN fails it toward the empty side.

The test only needs one more table row, W of 100 with std::nan("") expecting 0, plus <cmath> for std::nan. The streamed percent in the failure message prints as nan, which is good enough. Elsewhere in the test suite, sources move from kess_test_pixels.h to bitmap_pixel.h as part of the same work. This file's includes should probably be checked for that too.